Filling a grid with many thousands of rows holding date-times is slow. The C library looks at /etc/localtime again for every value it converts to local time. That costs a file system call per value. Grids should fill without that cost. A TZ set by the user must still be honoured.

Today AplicacaoGuardada's constructor only forwards argc and argv to QApplication. Each date-time the driver hands over is turned into a local time. When TZ is not set, the C library checks /etc/localtime again on each conversion, so a grid of many thousand rows makes one file system call per value. If TZ names that same file, the library uses it without checking again. So the constructor can set TZ to ":/etc/localtime" when qEnvironmentVariableIsSet("TZ") says it is absent. A user who sets TZ, even to an empty value, keeps it, because I test for presence rather than emptiness. Setting TZ early in the one application object covers every program that builds it. I'd rather do that than cache time zones inside the grid code.

The benchmarks for grid fill, order queries and the connection query still build a plain QApplication. They have to build AplicacaoGuardada instead so they measure what the program really does. They also need Guarda.h included. A check could confirm that TZ is set when it started absent and is left alone when the user set it.